Retitling pages gives no say in how each file gets written. A user wants to keep an undo copy of each page before its title changes, and to keep the page's own line breaks rather than have them normalised. The write path that every engine, fake and wrapper goes through has to carry these choices down to the real writer, or the feature cannot be built.

Today the engine seam's WriteTitle takes only a path and a TitleEncoder. The fake disk in this test file, the wrappers in the other test helpers and the benchmark all match that two-argument shape. Per-write settings such as an undo destination or keeping line breaks have nowhere to go. I am giving WriteTitle a third parameter, a const WriteOptions reference, and RetitleSelected passes it through, defaulting to {} so existing callers keep compiling. The other choice would be to store the options in the engine or in global state. That would hide them from the call and make wrappers like the stop-injecting one in the Progress test harder to reason about.

In this test file the fake disk's write lambda has to accept the new parameter, and it can ignore it because the fake never writes real bytes. StepByStep, the reference model, calls WriteTitle with {}. The Progress test's wrapping lambda has to forward options to the captured writer, not drop them, so that a wrapper keeps the caller's settings. The tests pin down that the retitle order and stop behaviour stay the same under the new signature. Tests of the options themselves probably belong beside the real writer.